Pages that repeat a failing operator a huge number of times render far too slowly. Examples are an unmatched Q, deep q nesting, Do naming a missing XObject, or image draws past the page's pixel budget. Each of these is passed over through an exception. Operators whose operands have the wrong kind, such as a non-number or a non-name, also reach their handler instead of being passed over cheaply. These cases should be cheap to skip, and the existing counting and tracing should stay.

Today a handler that cannot run calls Skip, which throws ESkipOperator. Dispatch catches it and records the reason as skipped. That is fine for rare failures, but a content stream can repeat the same bad operator millions of times, and the throw costs far more than the operator. The operator table already avoids throwing for a missing operand count, but it checks only the count, not the kind, so a Do with a number instead of a name still ends up throwing from deep inside the handler. I will add a non-throwing Pass(reason) to the parser that stores the reason in a member. Dispatch clears that member before the handler runs and reads it afterwards into skipped, so the trace and counting paths stay the same.

Skip stays for failures deep in helpers, where unwinding is the only reasonable way out. The per-operand kinds ('n', '/', '.') go in the table and are checked against the last operands in OperandFault. Other handlers probably need their Register calls switched from counts to kind strings. Tests should check that the reason is still reported, that a Pass reason does not carry over to the next operator, and that Do with a non-name operand is skipped as "an operand is not a name".